The panel tests reach straight into each panel's member fields: the monitor panel's graph array, the GPU info panel's labels and GPU menu, the monitoring settings page's sensor list and spin boxes, and the clock panel's sliders and checkboxes. That forces those widgets to stay public, so any renaming or restructuring of a panel's internals breaks the tests. I want the panels to keep their widgets private and the tests to read them through a small, deliberate read interface. All current test checks should stay exactly as strict as they are now.

Today the monitor panel tests work directly on `m_graph`. They index it as `panel.m_graph[0]`, loop over it in `hovered()` and in the cursor test, and take its `size()` in the extremes-contrast test. That only compiles while `m_graph` is reachable from outside `CMonitorDlg`. The sibling panels have the same habit: `m_txtInfo` and `m_menuGpu` in the GPU info panel, `m_list`, `m_spinMax` and `m_spinMin` in the monitoring page, and the `m_slider…` and `m_chk…` members in the clock panel. I am fixing all of them together so the panels can make their widget members private as one step.

I can see two ways to do this. One is to widen the existing probe idea: `CWaveformDisplayProbe::blankExtremes` already gets at a display's internals for the tests, and I could give each dialog a friend probe. The other is to give each panel a plain accessor for the widgets tests need to inspect. A probe per dialog means a friend declaration and an extra class for every panel, just to read a list of widgets that is ordinary, observable state. A named accessor such as `Graphs()` documents what the panel exposes and keeps production code out of it by convention. I am keeping the probe only for the case that really touches hidden internals, which is blanking the extremes.

The accessor must hand back a reference to the panel's own container, not a copy. The extremes test loops over `panel.Graphs()` with a non-const `CWaveformDisplay&`, blanks each graph's extremes, and then calls `ComposeCopy()`. If the accessor returned a copy, the blanking would land on temporaries and the test would pass or fail for the wrong reason. The hover and sampling checks likewise only mean something against the live graphs. So I need a non-const overload. A const overload is probably worth adding for read-only callers, although `hovered()` works through the `m_panel` pointer and would get non-const access anyway. The returned container also has to keep supporting `operator[]`, `size()` and range-for, so I am returning whatever `m_graph` already is.

The other panels follow the same rules. `InfoTexts()` has to be mutable because a test writes "stale" into every label. `SensorList()`, `MaxSpin()` and `MinSpin()` have to return the same pointers the page already holds, since the tests call `setText`, `setCurrentItem` and `stepBy` on them. The slider and checkbox accessors likewise need to return references to the panel's own widgets, because the tests query them directly.

Beyond the tests, I need to go through the production code for anything outside each class that still touches these members directly. The main window, which creates and docks the panels, is the likeliest place. Anything found there should go through the new accessors before the members become private. I also need to check that the dialogs' own methods (`AssignGraphs`, `SampleStep`, the timer handling) keep working on the members directly, with no behaviour change.

No test assertion changes its expected value. The captions, max labels, sampled values, the history surviving a retune, the cursor's grey pixels and the label contrast are all checked exactly as before, only through the accessor. That is what pins the refactor down: if `Graphs()` exposed anything other than the live four graphs in their current order, these same expectations would catch it.